The `text` command shows what a conversion would speak, but it assumes every book is spoken by the single voice chosen with --voice and applies only that voice's dictionaries. Conversion can give a book a voice of its own or one matching its language. The preview is then wrong for those books, in both the voice and the dictionary rewrites. The preview should name each book's language and the voice that will speak it, in plain and JSON output. Each book's text should be rewritten with that voice's dictionaries, so the preview matches what `convert` produces.

Today LoadPipelineRules picks the batch voice with ChooseVoice and loads one rule list for it with LoadVoiceRules, printing its warnings once. RunText then rewrites every book with that single list. The converter now has per-book voices (BookVoice, driven by the match-language setting and the enumerated voices with their languages) and a per-voice rule cache. So a single rule list can no longer describe a batch whose books are spoken by different voices.

I'll replace the function with a small PipelineVoices class. Its Load chooses the batch voice, records whether MatchLanguage is on, enumerates voices with EnumerateVoicesWithLanguages, and creates a VoiceRuleLists for the preprocessor folder. VoiceOf defers to BookVoice so the preview and the converter agree on the voice. RulesOf returns the cached rules and prints any warnings not yet printed, using a counter, so each bad dictionary line is reported once even when several books share a voice. The rule cache is held in a unique_ptr, probably because it can only be built once the preprocessor folder is known in Load. Load also asks for the batch voice's rules right away, so its dictionary warnings still appear when no book ends up using that voice. That matches the old behaviour.

The header needs VoiceDispatch.h and <memory>. RunText and the printers must take each book's voice, and the help text should list the new JSON fields language and voice. Tests should check that a book with its own voice, or a matching-language voice, gets that voice's label and dictionary rewrites. They should also check that warnings print once per line, and that an unknown --voice still fails with its reason.